When a video file is moved or deleted while the application is running, its card keeps showing as a normal video. A card only turns missing when something explicitly reports the file gone. The periodic check only brings missing cards back when their files return. Users see cards for files that are no longer there until something else happens. The library should notice on its own, within a few seconds, both that a file has gone and that it has returned. A slow or unresponsive network share must not stall the library while it checks.

Today RecheckMissing walks items() and calls comeBack only for cards whose kind is KIND_MISSING. CoreSession drives it from a QTimer every 2000 ms on the GUI thread. So the check only ever restores cards. A plain or converted card whose file disappears stays as it is unless OnFileStatus is told about it. There is a second problem: once I add a stat per card to detect disappearance, those stats would run on the library's thread. A network share that stops answering can hold a stat for many seconds.

I'll split the work. lookForFiles takes a snapshot of each card's path and builds a Presence, a vector of itemId and optional<bool>. It records true when isRegularFile succeeds, false only when pathIsAbsent says the file is surely gone, and nullopt otherwise. An unreadable folder must not be read as a deletion. applyPresence runs on the library thread. It skips cards that no longer exist or whose result is unknown. Present files go through comeBack. A plain or converted card that has already been examined is marked missing, and listeners get onCardChanged. Requiring KIND_PLAIN or KIND_CONVERTED and examined() leaves cards with a task to follow their task, and keeps cards still being probed untouched. RecheckFiles replaces RecheckMissing and does both steps inline for callers and tests. A watcher thread started in the constructor, only when recheckEvery is above zero, waits on a condition variable. On each timeout it posts applyPresence with a fresh snapshot. The thread members go last so they are constructed after everything else. The destructor stops and joins the thread before tearing down items. The QTimer in CoreSession goes away, and MakeLibraryContext sets two seconds instead.

The existing test switches to RecheckFiles. A new case builds a library with a 20 ms interval and renames a converted clip away. It checks that the card becomes missing and that the last changed card is that item. It then renames the clip back and expects the card to be converted and examined again.